When a form text is streamed with a root-child handler, every list property of every object is still read item by item into memory during parsing. A large string list, such as a long Strings property, is therefore held twice: once in the parsed tree and once in the control. When streaming, list values should be checked but not kept. Their items should be read from the text only when they are applied. A refused list must still keep all of its items.

Today ReadDocument with onRootChild only stops the root from keeping its children. ParseProperty always calls ParseValue, and ParseList always builds v.Items. For an outermost list it even counts the items first and then returns to reserve space, so the text is read twice and the whole item vector is built. I want a streaming mode in which a list property of an object is parsed only for syntax. It should keep its Source span and Pos so the consumer can read it again from the text. I'll set listsUnread_ whenever a root-child handler is given. ParseProperty then needs to know whether the property belongs to an object (children != nullptr) and not to a collection item, because the caller probably re-reads only object properties. ParseList gets a keepItems flag. Without it, the counting pass still checks every value, there is no Return and no reserve, and the filling loop is skipped. The inList_ save and restore stays as it is, so nested lists keep working. All other ParseList callers pass true.

On the consumer side, ReadProperty must treat a List value as unread. A TStringList property reads its lines through EachListItemAt. Any other property re-reads the whole value with ReadFormValueAt. When a string list is refused, the value is re-read whole so the note keeps every item. A test should pin that a refused list like ('a' 5) keeps both items.